Every arithmetic statement and every control-line condition in an interpreted method is evaluated through the general calculator, which builds boxed value cells for each operand and each intermediate result. Simple numeric lines such as "a := b + 1" or "if (i < n)" pay this cost on every pass through a loop. I want these common lines to run on unboxed numbers, and the results must stay exactly the same, errors included.

VPreparedMethod already holds per-line facts computed once from a method's tokens and shared across runs: first kinds, scans, shapes, and the frame slots of variable tokens. It is reference counted and may be used by several processes at once, which is why its lazy caches are atomics. The fast form of a line belongs in the same place. I will keep an array of atomic VFastLine pointers, one per line. Null means nobody has asked yet, and a sentinel from NoFastLine() means the line has no fast form, so a line that cannot be handled is not prepared again on every call. When two processes prepare the same line at once, a compare-exchange publishes the first result and the loser deletes its copy. The destructor can then no longer be defaulted: it has to delete every published form except the sentinel, so it needs VFastLine's full type. In the header a forward declaration of VFastLine is enough, plus token_line.h for calcrec.

GetFastLine takes the line's tokens from the caller instead of looking them up itself. It also takes a condition flag, because the same line is prepared either as a statement or as the condition of a control line. The evaluation loop asks for a fast form before it falls back to calculLink. I am not sure a single line is ever asked for in both modes, and that needs a check. Tests should cover out-of-range line numbers returning null, concurrent preparation of one line, and identical results with the fast path turned on and off.